Two tutorial pages tell users the wrong way to open doors. The pointer page says "Click a door to open it." In fact the foyer's and lobby's doors open as you walk up to them, and clicking does nothing. The corridor page says a click opens the room's file in its program. In fact a file opens only on a double click, and only after the user answers a question. The wording should describe how the building really behaves. There should also be an automated check that fails if the text drifts back to the wrong description.

The tutorial pages live in the `kPages` table as constexpr entries: picture name, title, body text and picture kind. Two bodies are wrong about doors. The first mouse page tells the user to click a door to open it. The second corridor page says clicking a door makes the room open the file in its own program. The building does not work that way. Foyer and lobby doors open as the porter walks up to them. A file's room opens its file on a double click, and only after the user says yes to a question. So the fix is to rewrite those two sentences: "Walk up to a door and it opens for you." and "Double-click a door and, once you say yes, Quib opens the file in its own program." The rest of each page stays as it is.

Fixing the strings alone is easy, but nothing would stop the text from drifting back. The page text is only reachable through the table, which sits in an anonymous namespace, and through the rendered PNGs. A test could compare rendered pixels, but that is brittle and says nothing about the words. I would rather expose the words directly. I'll add `TutorialPageText` to the `artgen::flat` header next to `MakeTutorialArt`. It takes a page's picture name and returns an `std::optional<std::string_view>`. Because the table is constexpr and static, the view stays valid.

The lookup is a linear scan over `kPages` that matches on `name`. It returns `std::nullopt` for a name that is not in the table, so a test asking about a renamed or missing page fails clearly instead of reading garbage. Picture names are unique per page (the "_pN" suffix), so returning the first match is enough. The header needs `<optional>` and `<string_view>`.

The test in the artgen test file should include the Art2d header and, for each of the two pages, check three things:
- the lookup finds the page (an assert, so it stops there if not);
- the new sentence is present;
- the old wrong phrase ("Click a door to open it." or "Click a door and the room opens") is absent.

Printing the page text on failure makes any mismatch easy to read. Checking the absence of the old phrase matters as much as the presence of the new one, because a later edit could add the right words and leave the wrong ones in place.